When a stored snapshot is swapped into the display, switching to another mode still rewrites the upper value rows, such as the hex texts and the visibility of panels like Panel4. The snapshot should stay exactly as it was, rows included, in the same way the panels and texts already stay, until it is released.

Today `werteReihenVorbereiten` runs on every mode change. It lays out the value rows for the new mode, deciding which panels show and what hex text they carry, using `s.fixiert` and `s.fixLinksAktiv`. It never looks at `s.anzeigeSperre`. So with a snapshot swapped in (`anzeigeSperre` true), picking "farbreihen" overwrites rows that belong to the frozen snapshot. Other parts of the display already respect the lock, since the existing test for a swapped-in snapshot shows panels and texts left alone. The simplest consistent fix is an early return at the top of `werteReihenVorbereiten` when `anzeigeSperre` is set.

I will add the check inside the function rather than at each caller, so every path that prepares the rows is covered. The test fetches data with `datenHolen(0, true)`, sets the lock and switches to farbreihen. It then pins that `SGrObHex` still reads "#DA251D" and that `Panel4` is still not hidden.